Two gaps in the zvqgif tool. First, GIF files that declare themselves 87a but contain Graphic Control extensions, as many other programs write them, are rejected outright with an "Illegal block" error. `zvqgif info` should read them as 89a, report every graphic, and print a numbered warning saying so. Second, encoding a picture with only a few colours, such as a 200-colour screenshot, should give back exactly the same pixels by default. The median cut should stay available when asked for.

Today `refuseIn87a` throws EGIFError "Illegal block (%1) found in a GIF 87a data stream" whenever an extension appears in an 87a stream. Browsers and other readers just carry on in that case. I want a reader setting, `readsExtensionsIn87a_`, that turns the throw into a `Warning` with the same text plus ", read as GIF 89a". I'd rather keep both paths than relax the check everywhere: strict callers still get the error, and lenient ones still hear that the file was out of spec. The method loses its const because raising a warning needs it. The tool's info command and the image plugin probably both need to switch the setting on, and that still needs a look.

For encoding, the default path seems to quantise through the median cut even when the picture already fits in a palette. That loses colours for no reason. My plan is to check the number of distinct colours first and, when it fits, write those colours exactly. The median cut stays behind `--quality standard`.

The tests should pin down several things. `info` on the 87a sample exits 0, reports "graphics 6", and prints warning 4099 with the full message. A 64 by 40 image using 181 colours, encoded with the defaults and decoded through `TZVQ_GIFDecompressor`, compares equal to the source QImage. The `--quality standard` run still exits 0. In the plugin tests, the same 87a file should yield the delays its control blocks give. The file that goes from a transparent frame to a plain one should leave no holes in the second frame.